The EHM and hybrid verifier slot tables, and the named slots that refer into them, are only declared in their headers and defined in source files. Other code therefore cannot use these slots in its own constant tables: the values are unknown at compile time, so such tables need runtime initialization and can run into static initialization order problems. The slot names, table order and contents should stay the same, but should be usable in constant expressions.

Right now kv_ehm_slot_table and kv_hybrid_slot_table are declared extern const in the headers and defined in the source files. The names kv_slot_ehm_forced, kv_slot_ehm, kv_slot_ehm_fullsearch and the three kv_slot_hybrid_* names are extern const references bound to elements of those tables. An extern reference whose initializer lives in another translation unit cannot be used in a constant expression. So any table elsewhere that lists these slots is probably initialized at startup, not at compile time, and its value depends on which translation unit is initialized first.

My fix is to make both three-entry tables inline constexpr in their headers, and make the names inline constexpr references to elements 0, 1 and 2. Binding to an element of a static constexpr array is a constant expression. Because the variables are inline, every translation unit sees the same object, so addresses stay the same across the program. The initializers name the verify and score functions, so the definitions have to come after those function declarations at the end of each header. I will keep kv_slot_ehm_records, kv_slot_ehm_record and kv_slot_cardo_multiscore as extern, because nothing needs them at compile time. I will also delete the old definitions from both source files so there are no duplicate definitions. Any other place that redeclares these names as extern still needs a look.

A test should check at compile time that each named reference points to the right table element, for example &kv_slot_ehm == &kv_ehm_slot_table[1]. It should also check that a constexpr table built from these names compiles. Finally, it should confirm that each entry keeps its verify and score function pair in the same order as before.